The talk upload sets TCP_NODELAY by calling setsockopt directly and includes POSIX socket headers itself. Because of that, it only builds on POSIX. It should build unchanged on Windows as well, as part of moving raw socket calls behind the platform layer, and small audio packets must still leave without delay.

Right now TalkUpload::Connect opens the exchange and then calls ::setsockopt with IPPROTO_TCP and TCP_NODELAY on exchange_.Endpoint().Handle(), passing a local int set to 1. The file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h for that single call. On WinSock the handle is a different type, the option value is passed differently, and those headers do not exist, so this file is one of the things keeping the networking code POSIX-only. The platform layer already gains a SetSocketOption that takes a pointer and a length. I'll route this call through a platform::SetSocketOption that accepts the integer value directly, the same way SetVideoReceiveBuffer is handled. That keeps the byte-sized details out of callers.

The three socket headers can then be dropped. That only holds if platform/net.h, or something this file already includes, still exposes IPPROTO_TCP and TCP_NODELAY on both systems, and I still need to check that. The call's result was ignored before and can stay ignored, because no-delay is a latency hint and not a reason for the upload to fail. A useful test would open a talk connection and read the option back, confirming it is on.